A replaced store file, or a renamed demo feed folder, can lose its rename on a power cut. This happens on file systems where syncing the folder does not commit the rename, such as FUSE over btrfs or vfat. Renames should be durable there too, because a crash now brings the old file back.

Today replaceWith puts the new file over the old one and then calls syncFolder on the folder, or, when given `later`, hands the folder to the owner to sync. That assumes a folder's sync carries every rename into it. It doesn't always. A FUSE server may ignore a folder's sync, and btrfs logs per file, so it keeps a rename only together with its file. So the file under its new name has to be synced too wherever onLocalFileSystem says no.

I'll have putReplacementInPlace call syncRename(folder, m_fd) and hand `later` the file's own path, not its folder. The owner can then group renames by folder and sync each folder once while still syncing each renamed file where the folder's sync may not carry it. The feed writer needs the same handling for its renamed folder, through the day file under it. I'm also moving countOpen's declaration out of this header. A test should check that, on a non-local file system, the renamed file gets fsynced before the folder, and that an error from either is reported.